The figure state that target code and tests depend on is process-wide today. This includes the base shape, the targets folder path, the host handle, the parameters, the side-sync and preload settings, and the extended parameters. The test fixtures read and write these globals directly. The state should be held per figure session, so target loading, morphing, fixtures and benchmarks all work on the session in use, not on loose globals.

Right now the fixture header includes the common globals header and reaches for a global `base` in `prepare_figure` and `displacement`. The `target_tree` constructor writes the global `targets_path`. In the same way, `target_class` and `root_targets_class` read `targets_path`, `xkelvo`, `preload_flag` and `base`, and write `parameters`, as free globals. That ties every figure to one hidden instance and makes tests depend on process state. I am moving that state into a figure session. Library code will reach it through `current_session()`, so every caller sees the same figure without threading it through every function.

In the fixtures, I switch the include to the session header. Inside `prepare_figure` and `displacement` I bind a local `base` reference, so the bodies stay as they are. `target_tree` sets `current_session().targets_path` for its temporary folder. The driving helpers call `current_session().base.morph_finish`. The benchmark takes its session from a test-support `process_session()` and sets `targets_path`, `xkelvo`, `side_sync` and `extend_parameters` on it.

One thing to check: the session the benchmark holds must be the same one `current_session()` returns. Otherwise the fixtures would prepare a different figure from the one the registry morphs. A test should pin that down. It should show that `target_tree`'s folder is what `regist` lists, and that a vertex's displacement reads the same before and after `morph_finish`.